The address lines on the service-order equipment receipt come out untidy when some fields are blank. The CEP/city/state line keeps its spacing around missing parts, the city/state line shows a lone " - ", and the customer's street and district run together with no separator at all. Blank parts and the separators that go with them should be left out, so the printed addresses read cleanly.

In TqrAssOSComprovanteEqto::QuickRepBeforePrint the header lines are plain concatenations. The company line is e("CEP") + quatro + e("CIDADE") + quatro + e("ESTADO"), so a blank CEP leaves leading spaces. The customer address is quOSENDERECO glued straight onto quOSBAIRRO. The city line always puts " - " between city and state. The other report headers (orçamento, orçamento completo, the shared company header) have the same kind of concatenation. A couple already guard a blank CEP or bairro by hand, one with trimmed() and one without. So I would rather have one shared helper, host::compoeEndereco in host/Endereco.h, than copy more ternaries into each report. It takes a list of parts. Each part has a separator, a value and an optional label such as "CEP: ". A blank part is dropped together with its separator and label.

The helper has to handle a few edge cases. If the first part is blank, the next part's separator should not lead the line. A value that is only spaces, as padded char columns may return, should count as empty, which matches the existing bairro check. If every part is blank, the result is an empty string. I keep the same separators as today, written as four-space literals here, so the company and city lines print as before when they have all their data. The fixed "Endereço: " prefix stays. quatro is still used on the date/time and telephone lines. Tests should cover all parts present, a blank first part, a blank middle part, a whitespace-only value, and a part with a label, to confirm the label disappears with its value.